The random numbers behind things like fragment spin and life and the ship's flame come from the C library generator. That generator's sequence and maximum differ between platforms. So a given seed does not reproduce the same run everywhere. The program needs its own generator that yields the same sequence for a seed on every platform. This keeps seeded behaviour and seeded tests portable.

Today the two random helpers draw from std::rand. The int version is min plus rand modulo the span. The double version divides rand by RAND_MAX and scales it to the range. Both the values and RAND_MAX depend on the C library. A seeded run on one platform therefore differs from the same seed on another, and tests that compare against RAND_MAX inherit that. The platform layer is already where per-OS services live. Declaring seedRandom and nextRandom there, with a fixed maximum exposed as RandomSequence::max, lets every caller share one sequence. Patching call sites with a local formula would not.

Here I only swap the source and the divisor. The arithmetic stays as it is: the int result still never reaches max, and the double still hits both ends. Every std::srand and std::rand caller also has to move over, including the window setup, the fuzzer, and the tests. Probably the scripted-rand test support needs to hook nextRandom too. Tests should pin the endpoints against RandomSequence::max, and seeded reproducibility should go through seedRandom.